When a rewrite batch is committed, every trash copy is synced with its own fsync. Each fsync costs a flush of the disk's cache, so batches with many small files are slow. The trash copies should be made durable at a cost suited to the batch. A single file-system sync is cheaper when the batch has written little unsynced data, and per-entry syncs are better when it has written a lot.

Right now commitBatch collects the live files and, if any has a trash copy, calls trash.syncCopies(). That function syncs each entry on its own through syncEntries, because a syncfs of the trash's file system would also wait for the new contents written there. Per-entry syncing avoids that wait but costs one cache flush per entry. Whether the wait matters depends on how many unsynced bytes are pending. So I'll have commitBatch add up newSize() over the files with a trash copy and pass that total to syncCopies.

In syncCopies I'll count the entries and choose syncfs only when the pending bytes are within a per-entry threshold times (entries + 2). Even then I use it only if syncfs covers those files. If syncfs fails, I fall back to syncEntries, since the failure may come from another file's writeback. Missing handles still give EBADF. A test should check that the syncfs path is taken for small batches and the per-entry path for large ones.